The three mode-specific until sweep routes (Delayed, Eager and Rosi) each carry the same public `evaluate` wrapper, copied word for word. Each copy also repeats the comment explaining why the out-of-line pass returns a bare count instead of a Finished. Three copies of one decision can drift apart, and the comment is read three times. I want that shared behaviour, and its reason, stated once for all modes. What each route computes must not change. The routes must keep returning the same Finished, and their passes must stay out of line.

Today each `UntilSweepRoute` specialization derives from `ReferenceRoute` and has a public member template `evaluate<EvaluationMode, OutputValueType T>`. The member takes the node, the walk, the step and the output vector. It returns a `Finished` whose `final_count` is whatever the private `pass` gives back. `pass` is marked `gnu::flatten, gnu::noinline` and returns a plain `std::size_t`. A comment above it explains that a `Finished` returned from out of line would come back through memory. Only `pass` and the state after it really differ between modes. The wrapper and its comment are the same in all three routes, except for the `Walk` alias each class names.

I want one small CRTP base templated on the concrete route. It derives from `ReferenceRoute`, so every route still is-a `ReferenceRoute`. It owns `evaluate` and reaches the derived `pass` through a `static_cast` to `Route&`. The comment moves with it, worded once for all modes. The obvious alternative is a virtual `pass`, but that would defeat the point: the pass is deliberately kept out of line and returns a register-sized count. Adding dynamic dispatch would only add cost on a hot path. A macro would also remove the repetition, but it is harder to read and to step through than a template.

The base does not know each route's private `Walk` alias. So its `evaluate` takes the walk as a deduced template parameter and forwards it unchanged. The explicit `EvaluationMode` and `T` parameters stay first, so callers that write `evaluate<M, T>(...)` keep working. `Walk` is deduced from the argument. If a caller passed the wrong walk type, the call to `pass` would fail to bind, so mistakes still fail at compile time rather than silently.

`pass` stays private in each route. That means each specialization has to befriend its `UntilSweepEvaluate` instantiation so the base's cast-and-call can reach it. Inside the class, the injected name `UntilSweepRoute` refers to that specialization, so the friend declaration reads the same in all three. Once the `public:`/`private:` pair around the old wrapper is gone, `pass` sits in the class's default private section. That keeps it private without an extra access label. Rosi's later `public:` block with `reset()` and its private helpers still need a look to confirm their access is unchanged.

While I'm in the Rosi route, I'll also reflow the signature of `window_values` to the line width, with no change in meaning. Nearby, the tests for the until fold and the monotone wedge each define an identical random value drawer. It picks from a few finite values, signed zeros, infinities and NaNs, or a coin flip for bool. That drawer belongs in one shared test header, in the same spirit as this clean-up.

Nothing here should change behaviour. The `[[gnu::flatten, gnu::noinline]]` attributes stay on each `pass`, and `evaluate` stays a thin inline forwarder. The tests should pin down that each mode's route still returns the same `final_count` and writes the same steps as before, through the existing until tests that compare against the reference walk. They should also cover instantiating `evaluate` for both bool and robustness-interval outputs, so that the deduced `Walk` parameter and the friend access compile for every mode and type.